Each GUI test file defines its own identical helper that finds a named control on a window and stops the run with the control's name when it is missing. The backup window tests, the archive check and restore tests, and the VAT register and VAT settlement tests all carry a copy. Any fix to how a missing control is reported has to be made in every file, and the copies can drift apart. I want one shared lookup in the test support code that all these tests use. The tests should check exactly what they check today.

Today this test file opens an anonymous namespace near the top and defines a template `child<T>(QWidget*, const char*)` inside it. The template calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("no control %s", name)` when nothing is found. The same namespace also holds `fileText` and `zipEntries`, and the `RecordedWriter` struct that fakes `platform::CdWriter` sits inside it too. The other GUI test files being touched, the VALL2/BACK2 tests, the STRIV/STRIA/STRIC tests and the LIQIVA tests, each have a copy of the template with the same body, word for word. Nothing is broken. The problem is four copies of one helper with no single place to change it.

The fix is to use one helper from `testsupport`, where `FrameAdapter` and `TestData` already live, and call it as `testsupport::Child`. In each file I replace the local template with `using testsupport::Child;` inside the anonymous namespace, then rename every call from `child<...>` to `Child<...>`. The capital letter avoids a clash with the old lowercase name while files are converted. It also keeps the call sites visibly different from Qt's own `findChild`. I could have gone further and switched the tests to plain `findChild` plus `QVERIFY`. That fails badly inside the `onModal` callbacks and in chained calls such as `Child<QPushButton>(w, "command1")->click()`, where a null pointer would crash with no hint of which control was missing. Aborting with the control's name is the useful behaviour, so the shared helper has to keep it. I still need to check that the `testsupport` version uses the same `findChild` lookup and the same fatal message before I rely on it.

The `click` wrappers in the VAT files stay as they are, but they now go through `Child`: one with `QPushButton`, the other with `QAbstractButton`. The shared template therefore has to accept any widget type, not only the ones this file uses (`QComboBox`, `QLineEdit`, `QCheckBox`, `QPushButton`, `QLabel`, `QProgressBar`, `QWidget`). Callers that deliberately probe for absence, such as `c->findChild<QLineEdit*>(QStringLiteral("text2"))`, keep calling `findChild` directly. Routing them through `Child` would abort the run instead of letting the test assert that the control is missing.

In this file I also rearrange the anonymous namespace. It now opens after `RecordedWriter` and holds only `Child`, `fileText`, `zipEntries` and `texts`. Grouping the free helpers this way is tidier, but it means `RecordedWriter` is no longer internal to this file. If another test in the same binary defines a type with that name, the two would conflict, so that needs a check. If it becomes a problem, keeping the struct inside the namespace costs nothing.

The old template's body must no longer exist in any of these files, or the lowercase name would linger beside the new one. Each file also needs whatever header provides `testsupport::Child`. The ones shown already use other `testsupport` names, so probably only the header that declares the helper has to be added where it is not already included.

There is no behaviour change to pin down. Every existing assertion, such as the combo texts, the checkbox states, the progress bar values and the message texts and button codes, must still pass unchanged. That is the proof that the shared lookup finds the same widgets. It would also be worth a quick manual run with a deliberately wrong control name, to confirm the failure still names the missing control instead of crashing on a null pointer.